The events grid's "To/ CC" column runs one lookup per event the first time each row's cell is drawn. With many events, scrolling far down the list fires a burst of separate queries, one per newly visible row, and the grid stutters. A row asked for should bring in the cells for the screen of rows around it at once. Each cell should still be built only once until the list is set again, and should show the same text as before.

Today EventListModel::cell handles ColToCc by checking m_toCcCache. On a miss it calls the ToCcProvider for that single id, bumps m_toCcComputations by one, caches the text and returns it. The provider takes one id and gives back one string, so it can only run one query per row. That per-row round trip is why scrolling is slow. I'll change the provider so it takes a list of ids and returns a hash of id to text. On a miss, the model gathers the asked row plus the rows up to kToCcReach on either side, clamped to 0 and rowCount()-1. It skips ids that are already cached, ids of 0, and duplicates. It fetches all of them in one call and caches every one, including ids that come back empty. The counter then goes up by the number of ids fetched, so toCcComputations still counts one per cell built. Fetching a fixed window around the row suits how a view works better than prefetching the whole list, which would undo the lazy building.

Callers that set the provider have to switch to the batched form. That probably means a helper that builds the cell texts for many events in one query. Its output must match the old text: To names joined by ", ", then "/ " before the Cc names, and an empty string for unknown events.

The test should list more events than one window holds and ask for a cell near the end. That first fetch should build more than one cell but at most kToCcReach + 1. Asking again for that cell, or for a neighbouring one, should build nothing more.